The shared application context object is still called TGWide and lives under store/GlobalWide.h. Its accessor engineBuilder() returns an EngineLibrary. Both names say nothing about what they are, and the second is simply wrong. The context type and its engine accessor should carry names that match what they hold, and every caller should use them consistently.

Right now CloseQuery::SaveChangedRecords and CloseQuery::Run take a TGWide reference. Run asks engineBuilder() for the EngineLibrary so it can offer to save an unsaved engine. The object is really the application-wide context that refers to the workspace and owns the engine library, and it belongs with the shell code. So I'm renaming the type to AppContext and including it from shell/AppContext.h. I'm also renaming the accessor to engineLibrary() so it matches the EngineLibrary type it returns. I'm not adding an alias or a compatibility header: the set of callers is small, and a clean rename leaves no dead names behind.

This file needs no behaviour change. Run still saves changed records first, returns false if that fails, then offers the engine save only when a library exists and EngineSaved() is false. The same rename has to go through EngineEdits, FirstDisplay, MainWindow, the benchmarks' writeEngineFiles fixture and the EngineLibrary test. The CloseQuery header declarations probably need it too. The existing tests that construct the context and call engineLibrary() should still build and pass. They are enough to show that the rename changed nothing.